The comment above the twenty semi-implicit diffusion steps in computeLocalFlowVariation says the planes are substituted one after another. The planes array suggests they are handled together, so the comment misleads anyone reading or tuning this smoothing. It should describe the actual scheme.

Today the comment says the twenty steps reuse "the same systems", eliminated once, then substituted "plane by plane in place". The code builds one CSemiImplicitPlaneSteps from diffusion, gx and gy, then collects pointers to the four planes of moments into a single planes array. That suggests the four planes go through the steps together, not one by one, though I still need to confirm this in CSemiImplicitPlaneSteps. The count "two" for the systems is probably one system per axis of the semi-implicit split. I also need to check that against the class before writing it down.

I am only rewording the comment so it says this: the same two systems, substituted for the four planes together and in place, with the isotropicDiffuseSemiImplicit bits applied to a copy of each plane. Behaviour does not change, so no test has to pin anything new. Any test that compares this result with plain isotropicDiffuseSemiImplicit should keep passing.